Finding the info entry for a play handle is written out inline in several places, sometimes falling back to hidden entries and sometimes not. The rule is easy to get wrong when copied. Each caller should keep its current behaviour but get it from one shared, clearly named place.

Today CMainPlayListener::OnPlayTimeInfoChanged looks up the window with GetWindowOfHandle and then takes GetWindowEntry for a shown handle or GetHiddenEntry otherwise. OnFileEnd uses the same ternary but yields nullptr for a hidden handle. The UI logic repeats these two variants in SetFileEndMark, SaveIndex, Task_GetVideoInfo_Ret and the ChannelFileEndAndPlayNext/Prev pair. The difference between the two variants is deliberate. Time info and marks should land on hidden entries too, while file-end handling and video info only apply to a handle that is shown. I'll name the two rules as two methods on CPlayManagerUILogic: GetShownEntry, which is null for a hidden or unknown handle, and GetEntry, which tries the shown entry first and then the hidden one. I won't fold them into one lookup with a flag, because two names read better at the call sites.

OnFileEnd still needs the window index for StopRecord, so it keeps calling GetWindowOfHandle. The same goes for the Next/Prev pair, which need the window for HiddenNeighbour. A test should show that a hidden handle gets its time info applied but is skipped by OnFileEnd, and that an unknown handle gives null from both methods.